The main window does nothing when its check-for-new-files timer fires, so recordings dropped into the watched folder are never picked up. The station summary export menu items and the RNA/REU/RWW report are also not available from this window. The window should offer the summary exports and report, and should notice new recordings in the watched folder.

Right now Window1's CheckForNewFIleTimer_Action is an empty inline body, like Timer2_Action and Timer5_Action. Nothing reacts to new files appearing. The summary list model, the checking-for-new-files label and the timestamp label are already members, but nothing uses them for exporting or watching. Putting that logic straight into the window would bloat a class that already forwards most work to m_queue. So I'm pulling it into a separate ExportAndWatchBinding, owned through a unique_ptr and forward-declared in the header. It is built in CreateControls from the summary listbox, the label pair, m_queue.filesToOpen and App(). Its decode hook stores the chosen file in saveFolderItem.

The timer action moves out of line and forwards to the binding. An exportAndWatch() accessor gives other code a reference. Ordering matters. bindMenus runs in AddMenuHandlers and dereferences the pointer, so CreateControls must run before it. That call order still needs a check. The destructor must also be defined where ExportAndWatchBinding is complete. A test should confirm that the timer tick queues a newly added recording, and that the export menus are bound.